The striped affine-gap fill does not always agree with the scalar reference on traceback. When a vertical gap ties a cell's existing score, the stored source and gap-extension flag can come out different from the reference. The extension flag can be cleared by an equal F that only opens, and a cell whose best value came from a horizontal gap keeps that source even when the vertical gap ties it. With narrow lane types and long queries, the lazy-F carry across lanes can also overflow the lane type. The striped fill should give the same scores and tracebacks as the scalar fill.

In the F correction, `correction_pass` walks the segments with an entering F and its extension flag `v_flag`. Today a lane counts as changed when F is at least `f_seen` and either strictly greater or its flag differs from the stored bit 2. Wherever F is at least the seen value, bit 2 is overwritten with `v_flag`. The source bits switch to vertical only where F strictly beats `h_old`. The small `differ` helper exists only to build that xor.

The xor rule is where it goes wrong. The cell above ends with a final F at least as large as any F that reached it. So if any arrival with this value extends, the cell's F extends. An equal F that does not extend should leave an extending bit alone. Today such an F flips bit 2 back to "open", counts as a change, and keeps the pass going. Whether the flag ends up right then depends on the order in which passes arrive.

I will split the test in two. A strictly greater F is a change, as before. An equal F is a change only when it extends and the stored flag does not. Bit 2 is then rewritten only on changed lanes, which lets an equal F move the flag from open to extend but never back. That makes the loop monotone, so the early return when nothing changes still means the rest is settled. With the xor gone, `differ` has no users and goes.

The source bits have a related tie problem. The vertical gap has to win ties against the horizontal one, as the new comment in the pass states. A cell whose low two bits are three, the horizontal source, and whose `h_old` equals the incoming F should therefore switch to the vertical source. So `raise` becomes F greater than `h_old`, or F equal to `h_old` on a horizontal-source cell, masked by `real`. I compute it after the store, since it now needs the byte value. I am not widening the tie rule to the other sources. I am assuming diagonal-versus-vertical precedence is already handled where the cell is first filled, but that needs a look against the scalar code.

The second fix is in the carry that builds `entering` across lanes. `carry + whole_lane` can pass below the lane type when lanes are narrow and the gap cost is large. The wrapped value can then wrongly beat `leaving[k]`. I will use `__builtin_add_overflow` and treat an overflowing sum as `lane_min`, ending the carry as if it were minus infinity. That is sound because such a carry only feeds lanes past the query end. Keeping the existing `lane_min` sentinel check means minus infinity still never gets the penalty added. The comparison becomes "through is not lane_min and through >= leaving[k]", so it is strict about the sentinel, not about the value.

Tests should check the striped fill against the scalar fill on score and on the full byte table. They need cases where a gap-open F ties a gap-extend F in the same cell, in both arrival orders. They also need a horizontal-versus-vertical tie, where the traceback must pick the vertical gap. For the overflow, use the narrowest lane type with a query long enough to leave padding lanes and gap penalties big enough that `carry + whole_lane` would fall below the lane minimum. The score must match, and the fill must run cleanly under a signed-overflow sanitizer. Local and global modes should both be covered, since the pass has a `Local` branch.